The masked edit cell control can now be created by the control factory, but it has no row in the single grid picture that shows each new cell control. That picture draws every control inactive in column A and as the edited current cell in column B, and saves it as grid_cells34_controls.png. A masked edit with a phone-number style mask should get its own row there. The test should also check that editing the cell leaves its value as it was, so that drawing or editing problems in the masked edit show up the same way as for the other controls.

The picture test builds a list of rows: four radio-button variants, a progress bar, a password edit and a currency row. For each row it paints column A inactive and column B as the current cell while a key is sent to it. The canvas is 410 pixels high. Afterwards the test checks what the cells hold: the plain radio button moved on to "1" at row 1, and the password at row 6 is still the UTF-8 "sécret". The masked edit is now wired into `CGXControlFactory::CreateCellControl` and registered with its user attributes, including the input mask and the prompt character. Nothing in this picture shows it yet, so a bad paint of the mask literals or prompt characters would go unnoticed.

I keep the one-picture layout and add a row for the masked edit instead of writing a separate test or image. That way every control can be compared side by side in one file. The row goes right after the progress bar. Its style sets `GX_IDS_UA_INPUTMASKVALUE` to "(###) ###-####", a phone-number layout with literals that the control has to draw around the digits. The value is "555123", which probably fills only some of the digit slots, so the active paint should show prompt characters in the rest. Using the same fixed value in both the inactive and the active view also shows whether the two agree. The key sent is End. It should only move the caret, not change the text, and it gives a visible caret position in the edited cell.

Putting the row before the password row moves the password down by one, so its assertion changes from row 6 to row 7. The canvas also has to grow, from 410 to 450 pixels, or the last row is cut off. The file needs the `CGXMaskControl.h` include. The opening comment should name the masked-edit family. The comment about values left behind has to change as well: it talks about the money being stored unchanged, which the test never asserted.

The new assertion checks that row 6, column 2 still holds exactly "555123" after the edit. The stored value must not pick up mask literals such as parentheses, spaces or the hyphen, and it must not pick up prompt characters for the unfilled slots. The two existing checks stay as they are apart from the password's new row index: the radio button at row 1 moved to "1", and the password is stored unchanged.